The second tutorial (the rope one, j_tutorial_10) sits on a side branch off level05, while the first level that needs the rope comes well before that on the map. Players can reach the rope level without ever having been taught the rope. The map should lead from level03 into the rope tutorial, and the tutorial should lead into level04, so the tutorial's bronze goal is what opens it. Also, each dark-world twin node should show its symbol with a single lock on it while the twin is still closed. The map-layout tests should check both.

The map-layout test now asserts that level05's additionalNextNodeOnBronze is the tutorial, that the tutorial's bronze next node is level06, and that awarding bronze on level05 unlocks j_tutorial_10. That pins down the old branch. The new layout puts the tutorial on level03's main bronze path. So I expect level03's nextNodeOnBronze to be the tutorial, the tutorial's nextNodeOnBronze to be level04, and bronze on level03 to be what unlocks it. The level-order tests change in step: line_3_t10 and line_t10_4 take the place of line_3_4 and line_5_t10, and the rope node has no additional branch. The cave lock test should expect brush_node_tutorial10 instead of brush_node_level04.

The dark-world twin loop already checks the twin's names, leaderboard and image file. I want it to check what the map shows while the twin is still closed. The node's sprite record in the map's data reader should carry a custom text, dwLockSymbol, that names a sprite the reader knows. Among the sprites with the dark-world lock tag, exactly one should have this node as its parent. I'll add the tag as a constant, 155, beside the existing level-node, star and line tags. I'm choosing to count locks by parentName rather than look for one by ID, so the test fails on a duplicated lock as well as a missing one.

Edge cases: the record lookup and the symbol can be missing, so both get ASSERTs before they are dereferenced, and the symbol is printed on failure. The unlock check still starts from the false state before I insert bronze on level03. The map data and the generated tile pictures for the new paths have to change along with this. The drawing layer probably needs to fall back to painting tiles from their strokes when no picture matches the opened areas.